SQLite connections can now use the linked SQLite library instead of an ODBC driver, but the version information does not reflect this. It lists no SQLite library version among the libraries. When the SQLite driver setting is the native one, it reports that driver as "not registered with unixODBC", which is misleading. The version report should list the SQLite library and describe the native driver correctly.

TVersionInfo::Libraries lists ODBC, libssh and PCRE2 with their versions. SQLite is now linked into the application, so its version belongs in that list. I can get it from the SQLite provider's LibraryVersion. TVersionInfo::Drivers walks the configured drivers per kind and marks any name that unixODBC has not registered. For SQLite the setting may now name the native library ("native" in any letter case, per the connection's comment), which is never registered, so the current note is wrong.

I check the kind before the registration lookup. I only treat the name as native when the kind is SQLite, so a driver of another kind with the same name still gets the usual unregistered note. I ask TSQLiteUniProvider::IsNativeDriver rather than comparing against a literal here, so the case rules stay in one place. A test should check that a SQLite row set to "native" or "NATIVE" gets the library note and no unixODBC note. It should also check that an unregistered ODBC driver still gets "not registered", and that Libraries includes a SQLite entry.